Every queue the test print service creates prints into PDF files in the user's ~/PDF folder. Tests that only need a job to be taken therefore leave stray PDFs behind, and they have to sweep them up afterwards. Most queues should send their pages nowhere. Only a test that actually inspects the printed PDF should opt into the virtual PDF printer, so tests stop sharing and polluting that folder.

Today addQueue always calls lpadmin with the device cups-pdf:/, the CUPS-PDF_noopt.ppd model and pdftocairo as the renderer. That means every queue in every test writes a real PDF into ~/PDF. The job test in PrintServiceJob works around this. It records a file-time stamp before its cases run and then removes whatever printedSince reports. That cleanup is fragile, because any test printing at the same moment could have its file deleted, and because the folder is shared across tests. I want the choice made per queue. A flag on addQueue, off by default, picks cups-pdf:/ when set and file:///dev/null otherwise. The PPD and the cairo renderer stay the same, so jobs still go through the same filter chain and the service still accepts and tracks them the same way.

cupsd refuses file: device URIs unless told otherwise, so the generated config has to carry FileDevice Yes. Without it lpadmin would probably fail, and addQueue would return false. The one test that checks a report reaching the virtual PDF printer must pass true. The job test can then drop its filesystem cleanup and its <filesystem> include. The header comment should say that only one test at a time may look in ~/PDF. Tests should pin down two things: a default queue accepts and completes jobs with no file appearing, and the PDF test still finds its output.